The detection and encounter rules have no shared state in Globals to work from. A detection computation needs its evasion and sighting modifiers, which are cleared together. It also needs the base doing the looking for each side, the greater CAP level when two groups meet, and the reconnaissance group's sighting value. Today the sighting value is kept only inside the working air group, and the reconnaissance sighting is declared locally in the main window. The hourly step also lacks a place for its alarms and for the naval group being processed. Give these rules and the hour a proper home.

Right now Globals has contact and attack-mark state but nothing for detection. The only detection figure is WorkingAirGroup.DetectionValue, filled by CaricaDatiGA from column 50 of the group's row. AirReturnFlag sits alone at the end of the working-air-group section, with a comment about sending air groups home. The main window declares AvvistamentoRicognitore itself, which suggests the detection rules have no header of their own yet. They are moving into a Detection module under common, which the main window will include, and that module needs global state it can read and reset.

I am grouping the modifiers into one nested DetectionModifierSet struct. The evasion fields are periscope, single ship, large group, fires, busy, already seen, weather and distance. The sighting fields are aircraft band, periscope sight, target, night, radar and ambush. With one struct, AzzeraModificatori can clear everything in a single step, and no field can be forgotten. Alongside it go SightingBaseAlle and SightingBaseAsse, where 0 means no base, EncounterCapLevel, and ReconSightValue. I am moving the column-50 value out of WorkingAirGroup into ReconSightValue. The detection code reads it as a sighting input regardless of which panel loaded the group, so it does not belong among the panel values. CaricaDatiGA, its header comment and the test expecting 150 all switch to g.ReconSightValue. I could have kept DetectionValue and made detection read through WorkingAirGroup, but that would tie the rules to the panel struct.

For the hour I am adding a section with MineHitAlarm and with AirReturnFlag moved into it. Both are cleared by the hour button and shown at the end of the hour, alongside GnStoppedFlag and ContattiGestiti. CurrentGnIndex goes there too, for the per-group passes of the hour. Every remaining use of DetectionValue needs to be found and updated. The existing air-group test should still confirm that column 50 lands in ReconSightValue and that TakeOffDelay is left to the air panel.